The band loop used by the block-by-block checks is documented as peaking below 0.8, but it is wanted to peak below 0.9 instead. Checks and readers should see the documented peak match what the signal actually produces. Separately, the twin struct carries a helper for the block in which a change was first heard, and it is no longer wanted.

The header comment on bandLoop promises a peak below 0.8. I am changing the loop's generator in its implementation so it can run a little hotter, so the documented bound needs to say below 0.9. Any check that relies on headroom above the loop probably assumes that bound, so I need to look at those checks to confirm 0.9 still leaves enough room. A test that measures the buffer's peak magnitude against the documented bound would pin the promise down.

Twin::heardBlock divides firstDifference by the block size and returns -1 while firstDifference is negative. It probably has no callers left, or will have none once the checks report the first-heard position directly, so I am dropping it instead of keeping it unused. firstDifference itself should stay. I still need to search for remaining calls to heardBlock. Any caller that relied on its -1 sentinel would have to handle a negative firstDifference itself.